The lighting benchmark misreports apply and rows now that the computation splits its pixels with a helper thread. Its headline number, ours_ns_px, is the CPU time of the benchmark's own thread. That leaves out the helper's share, so it understates the work done, and it also says nothing about how long the user actually waits. The ratio against memcpy and the 1 ns per pixel goal check are both built on that figure, so they are misleading too.

The headline per-pixel number should be the wall time the user waits for. Next to it there should be a figure for the total CPU spent across all threads, so that the extra cost of using two threads stays visible. The header comment, the counters and the printed summary should all describe what each column now means.

Right now, timed() samples CLOCK_THREAD_CPUTIME_ID through threadNanoseconds() and also reads steady_clock. runPair() stores the thread CPU time as oursNs and keeps the wall time on the side as oursWallNs. The thread CPU time is what feeds ours_ns_px, the ratio and the goal line, while wall time only appears as wall_ns_px and as a secondary column in the summary. That arrangement made sense while apply did all of its work on the calling thread.

The computation now hands bands of rows to a helper started from the global thread pool. Rows the helper processes never show up in the calling thread's CPU clock, so the present headline can drop to roughly half the real cost and seem to meet the goal when it does not. Wall time is what the user experiences, so it should become the primary figure. Process CPU time is the honest measure of total work, since it includes the helper.

I'll generalise the clock helper into cpuNanoseconds(clockid_t). Sample will carry threadNs, processNs and wallNs. PairResult swaps oursWallNs for oursCpuNs, and the comments will say which time each field holds. Ours records wall time and process CPU time. memcpy keeps thread CPU time, because the copy is single-threaded and stays immune to other load on the machine. The counter wall_ns_px is renamed cpu_ns_px, and the summary's column header changes from "wall" to "cpu". The ratio then becomes ours-wall over memcpy-thread-CPU. That mixes two different clocks, and the header comment should say so plainly rather than imply the two sides are measured alike.

I considered summing per-thread CPU clocks for the benchmark thread and the helper. But the helper is a pool thread that I have no handle on, so the process clock is the simple way to get the total. It has a side effect: it also counts anything else the process does during the sample. In particular, when apply is driven from the event loop, the benchmark thread's own busy turns of that loop get counted. The header comment will state that, so nobody reads cpu_ns_px as pure pixel work. Wall time becomes more sensitive to other programs running on the machine. Taking the median over alternating runs already helps with that, and the comment no longer claims that outside load moves the numbers little.

Some edge cases need handling. For small pictures the run does not start a helper at all, since the threshold is a height of more than two bands. In those cases wall time and process CPU time should come out close to each other, which gives a useful sanity check. The tryStart call can also fail when the pool is busy, and then everything runs on one thread. The numbers stay meaningful in that case; they just show no speedup. The double and plain/gather variants probably stay single-threaded, so for them the cpu column should roughly match ours. Column widths in the printf stay the same, because "cpu" fits the existing formats.

Nothing in this benchmark is asserted, so it has no test of its own. The correctness of the two-thread split belongs in the lighting tests instead. Those tests should check that a helper left alone finishes every row, with helperRows equal to the picture's height, and that the result matches the table everywhere. They should also check that a run dropped midway stops its helper before its tables and pictures are freed, and that a finished picture remains valid after the run object is gone. For this file, the check is to run it and confirm that the cpu column comes out at or above ours on large pictures where the helper runs.